Today, whether a file counts as binary (when binary files are skipped) depends on how big the scanner's read block happens to be. A small block sees fewer bytes, so the same file can be judged differently. I want the test to always look at the same fixed leading span of the file, or the whole file when it is shorter.

IsBinaryBlock now searches the whole `size` it is handed for a NUL byte. The scanner hands it its first block, so the bytes examined are whatever the block holds. A scanner built with a small block checks less of the file than one with a large block. I want a single constant, 256 KiB, declared next to IsBinaryBlock in the header. IsBinaryBlock should cap its memchr at min(size, that constant), so a larger block never looks further.

The cap only limits the test from above. For the test to actually see that many bytes, setSkipBinary, which is currently an inline setter in the header, becomes an out-of-line function. When skipping is turned on and blockBytes_ is below the constant, it enlarges blockBytes_. It then resets block_ with the same kReadAlignment slack and resizes lfBlock_ if searchBlocks_ is set. I probably need to check that nothing else has cached the old block size by then. Tests should check two things. A NUL just inside the span with a tiny configured block is still detected. A NUL past the span does not count.